When a drawing holds a very large number of entities (around a hundred thousand), the PWOPT command's select-all step may fail to reach the stored path, so no NC file is written. Select-all should still find the tagged path and write its moves at that scale.

Select-all in PWOPT is meant to keep only the entities that carry stored path data. The existing SelectAllTakesOnlyStoredPaths test pins that filtering, but only with a few entities. I probably need to check how the selection walks the database: if it stops at some cap, or gets slower with every entity it has already seen, a path made after many plain lines could be skipped or take far too long. Whatever the cause, the path should be found no matter how many untagged entities come before it, and the walk should scale roughly linearly.

For the test I make 100000 plain lines through acdbEntMake, asserting RTNORM each time. Then I add one path tagged OPT_PATH, starting at (0,-5,0), so it comes after all the lines. runPwOpt must return kPwOptWritten, and the NC output must contain "G00X0.Y-5.\n", which shows the path was picked up and its first move written.